The event and file-mapping sources each define, inside an unnamed namespace in skarn, a helper called fail that sets the last error and returns null, and a constant called kKind that names the object kind for named object files. When both sources end up in one translation unit, as a combined or unity-style build probably does, the duplicate names collide and the build fails. Each file's helpers should have names of their own so the two compile together. Behaviour must not change: same error codes, same kind strings ("event" and "map").

In the event source, an unnamed namespace inside skarn holds kKind set to "event", kMagic, and fail(DWORD), which calls SetLastError and returns nullptr. addNamed and OpenEvent go through skarn::fail, and CreateEvent and OpenEvent go through skarn::kKind. The file-mapping source has the same pattern, with kKind set to "map" and its own fail. An unnamed namespace only keeps names private to a translation unit. If the sources are ever compiled as one unit, which a unity-style build probably does, the names are defined twice and the build breaks.

I could wrap each file's private helpers in a distinct nested namespace. I could also pull one shared fail into a common header, since the two bodies are identical. Renaming per file is the smallest change, though: kEventKind and failEvent here, and kMappingKind and failMapping in the mapping file. It keeps each file self-contained and leaves every call site readable. A shared helper would be another way, but it adds a header dependency just to remove a three-line function. kMagic only appears in the event file as far as I know, so I leave it. It still needs a look for clashes with any other kernel-object source that might share the unit.

Every use has to move together. That means the three failure paths in addNamed, the empty-name check in OpenEvent, and the kind passed to NamedObjectFile::create and open. The mapping file's create, open and view paths need the same treatment. The kind strings themselves must stay "event" and "map", or existing named objects would no longer be found. A test should build both sources into one translation unit. It should also check that OpenEvent with an empty name still gives ERROR_INVALID_PARAMETER, and that a named event created and then reopened by name still resolves to the same object.